The checker has no broken test module that makes a module call through one of the host's own slots. A module that takes a long text and jumps through host slot 4 should be caught and reported, for a single call, under threads, and after reload.

The list of broken cases pairs each deliberately faulty build with the checks that must fail and a fragment of the expected message. It already has slot_write, which catches a store into host slot 6 when the argument is null. Nothing yet covers a module that calls through a host slot. The test module is gaining a SLOT_CALL variant that, for a text longer than 50,000 bytes, casts host_slot4 to a callback and calls it with the host handle. The checker needs a matching entry, or the variant never gets exercised.

Every context the checker hands out, whether the guarded one for a single call or those used by the threaded and reload checks, points the host slots at an inaccessible page. So I expect three failures. The 100,000-byte text check should say "it used host slot 4, which belongs to". The 8-thread check and the unload-and-reload check should each mention "it used host slot 4". I match on that shorter fragment for those two because their wording probably differs. Whether each check really sends a text long enough to trip the variant still needs a look.